Every puzzle-building command defines its own --font-charset and --seed options. The copies have already drifted: some wrap the help text over two lines, some keep it on one. Two options shared by all builders should have one definition, so their range check and help text stay identical and future builders get them right.

Today AddWordSearchCommand, and likewise the maze, jumble, lost-letters and labyrinth commands, each register --font-charset bound to Options->FontCharset with a CLI::Range(0, 255) check, plus --seed bound to Options->Seed. The option text is the same everywhere; only the source layout differs. The duplication is the whole problem: a change to the range or the wording has to be made five times, and a new builder can easily miss the check.

I'll add a shared helper in the common CLI code that takes the subcommand, an int reference and the std::optional<std::uint64_t> seed reference. Passing the fields themselves rather than a shared options struct keeps each command's own options type untouched. Word search still registers --charset for --fill separately, and it must not be confused with --font-charset. Help output should stay byte-identical, and I should check that every Options->Seed really is optional<uint64_t>. A test should confirm, for each builder, that 256 is rejected, that 0 and 255 are accepted, and that --seed still parses.